Every place that needs a window geometry without a real window (the command-line front end and the tests) writes its own throwaway subclass of WindowGeometry, each with different hard-coded numbers. We want one shared, ready-made value-holding geometry usable by windowless front ends and tests.

WindowGeometry is a pure interface: state, left/top/width/height with setters, and screen size. The command-line front end defines BezOkna, which returns zeros and ignores every setter, because the loader's "Pozniej" phase does not touch the geometry. A test file defines its own Geometry with fixed left 10, top 20, 520 by 330 and a 1920 by 1080 screen, whose setters also do nothing. Because those setters discard values, a test cannot check what PlikUstawien writes back to the window.

I'll put one concrete class next to the interface. It stores every value in public fields, getters return them, and setters assign them. Tests can then set the fields up front and read them afterwards. The defaults are Normal state, 0/0, 520 by 330, and a 1024 by 768 screen. The size matches the old test double, but the position differs, so the tests that used 10/20 or 1920 by 1080 need a look. Both local classes go away, and their users switch over. In the command-line front end I note that the field is unused. A test should check that set values read back correctly.